Running one download command over several ports only works on POSIX systems today. Each port's run is started by forking the program, so the Windows build of the command-line tool cannot do a multi-port run at all. I want the same behaviour there: one process per port, its output tagged with the port's name, a combined JSON summary, the first failing port's status as the overall result, and stops reaching every port. On Windows, a port's output lines that end in CR LF should come out clean. A per-port log file name built from a port name with backslashes should take only its last part.

Today `fanOut` does everything itself. It flushes stdio, then for each name makes two pipes and forks. In the child it redirects stdout and stderr, closes the read ends it inherited from earlier children, installs `RunSignals(false)`, runs `child(i)` and calls `_exit` with its status. The parent blocks SIGINT, SIGTERM and SIGHUP and waits in `ppoll` with the old mask, so a stop only lands inside the wait. When `RunSignals::received()` reports a stop, it forwards that signal to every child once. It feeds whatever it reads to `passLines`, then reaps each child with `waitpid` and maps a signal death to 128 plus the signal number.

None of this exists on Windows. There is no fork, no `ppoll`, no `kill`, and no `WIFSIGNALED`. The stop header already says each system delivers stops its own way. So the process handling has to leave this file. I will keep here only what is the same everywhere: naming the children, splitting output into tagged lines, picking out the last "result: " line, choosing the first nonzero status, and writing the JSON. The platform layer gets the names and the per-port function, and it calls back with a port index, whether the bytes are stdout, and the data itself. It returns one status per port, in order. Since a Windows process cannot fork, a port's process there is probably the program started again. So before launching anything, `fanOut` first asks whether this process is itself one port's process. If it is, it runs that port and returns its status.

Sprinkling `#ifdef`s through `fanOut` would also work. But that would duplicate the reading loop and tangle two signal models together, while the callback keeps this file free of system headers. The POSIX side still has to keep the exact current semantics: stops masked outside the wait, forwarding done once, the inherited pipe ends closed in each child, and death by signal mapped to 128 + n. I need to check that the new POSIX implementation does all of that. The same goes for a port whose pipe or process could not be created: before, it was skipped with a message, and its status was whatever `Child` defaults to. The statuses vector must cover every name, with one entry per port in the same order, because I index it by position.

Output from a Windows process arrives with CR LF line ends. If the CR stays, it gets printed before the newline inside the tagged line. It also ends up in `lastResult` and from there in the JSON. So `passLines` drops one trailing '\r' from each complete line before it checks for the result prefix. A line that is only "\r" becomes empty, which is fine.

`perPortLogFile` took the part after the last '/'. A Windows port name such as a device path uses backslashes, so it now cuts at the last '/' or '\\'. Spaces and colons are still replaced with '_' as before.

A test should check four things. A chunk with "result: ok\r\n" must yield a tagged line and a `lastResult` with no CR, including when the CR and LF arrive in separate chunks. `perPortLogFile` must give the same name for a backslash path as for the matching slash path. The overall status must be the first nonzero port status, and the JSON must carry it. On POSIX, a SIGINT sent only to the parent must still reach every port and give exit 130.